When a serial port cannot be opened, the driver's one error type has no place for the known fix, such as "add the user to the dialout group". So the open error ends up as a bare string, and its errno and cause chain are lost. The fix should travel with the error and print after the part of the chain it belongs to.

Today Failure holds an errno, a text and an optional inner cause, and Describe renders the chain on one line with colons between the parts. The serial code cannot express a remedy with that, so OpenErrorText builds its own string of the path, the errno text and a "; hint" suffix, and SerialPort keeps only that string. I want a remedy field on Failure itself, rendered after a semicolon. Then OpenFailure can return a real Failure that keeps Errno() and can be wrapped by outer layers. The alternative is folding the hint into text, but the hint would then come before the errno text and Describe could not order them.

The remedy belongs to its own link, so it goes after that link's "text: why" and before any outer link's remedy. A wrapper's remedy ends up after the whole inner description. The tricky edges are an empty text with an errno cause, an errno of 0 with a remedy (just "COM3; hint"), and an empty line, where no stray "; " should appear. The aggregate initialisers in FromErrno, FromText and Wrap need the extra member, and SerialPort stores an optional Failure. The tests should pin down each of those renderings.